The command-line front end's query commands (poll, version, mode, key) have two gaps. When output stalls on the line because the far end holds it off, they do not end with a clear exit code and a plain message. With JSON output, a record cannot say why a run failed. The record should carry a result code, including the specific kind of port-open failure, and the same human reason the operator sees on stderr. Scripts need to tell these failures apart without parsing text.

LinkRun today opens the port through OpenPortOrExplain. On failure it prints the "cannot open" heading and the explanation, then returns ExitCode::PortOpen. The kind of failure, an EComPort reason, is lost. When the line is lost it prints PortLostLine and finishes with LineLost. Every message goes straight to PrintErr, so nothing is kept for a JSON record built later in query_command's Ask. There is also no check after a write. A write the link flags through LastWriteFailure is not reported as a stalled line.

I will route the failure messages through a single Complain method. It prints the message to stderr and also remembers it as the reason, so Ask can put the same text into QueryRecord. The "cannot open" heading still goes to plain PrintErr, because the reason should be the explanation itself. For the open path I pass a Reason pointer into OpenPortOrExplain, which takes an optional one now. I keep that reason in openFailure_, and ResultCode maps PortOpen to PortOpenResultCode for it. Other exit codes fall back to the global ResultCode. This is simpler than adding a new exit code for each way an open can fail, and the numeric exit code stays the same. CheckSent turns a failed write into LineStalledText and ExitCode::LineStalled. Ask calls it after asking, and skips the "port gone" path when the exception was really a failed write.

Open questions are the header additions (openFailure_ as an optional, reason_, Reason(), PortName()) and the result_codes table. Tests should hold output stopped with tcflow and check every writing command in both text and JSON mode. Each should exit 7 with the stalled text as the reason, and nothing should reach the peer once the line moves again.